The row cursor is moving from three separate error accessors (code, kind, text) to a single error value. The procedure catalog code still calls the old accessors when a read of procedure rows fails, so it no longer builds against the new cursor interface. It needs to report the same failure, the same way, through the cursor's error value.

Today, in describePg and ProcedureCatalog::execute, when the cursor reports failed() I throw an EngineError built from cursor->errorCode(), errorKind() and errorText(). The cursor is dropping those three members for one DbError held in m_error. failed() now means !m_error.ok(), and error() hands back that value. Any caller still using the old accessors stops compiling. Query::readResult has the same throw and gets the same rewrite.

I keep the EngineError constructor as it is and feed it error().code, error().kind and error().text. I could instead give EngineError a constructor that takes a DbError, but that reaches beyond this file and would need a look at EngineError's other users. The order of checks stays the same: notFound only after a cursor that did not fail, and an empty result in execute returns quietly. A test should pin down that a failed procedure lookup still throws with the database's code, kind and text.